Today the window only hands column-click sorts to a background thread. Save & Clear, Export list, "Look up again" and the user's row marks still reach the core traffic list through row numbers, and they take its lock on the window thread. When capture inserts or removes rows, a row number can end up pointing at the wrong flow, and a long save or export can stall the window. All list work started from the window should run off the window thread. The user's marks and commands should find rows by the flow each row shows, not by its position. The window tests must keep working under this.

Right now the window owns a `SortThreads` object that exists only to run `Monitor::SortRows` when a header is clicked, and tests call `WaitForSorts` to catch up. Everything else touches the core list from the window thread. "Look up again" takes a `ReadLock` and maps each view row through `model_->CoreRowOf`. `OnUserMarks` builds (core row, marked) pairs the same way. `ExportList` returns a bool straight away, and `OnSaveAndClear` runs inline. `CoreRowOf` has to replay records the model has not applied yet, and it returns -1 for a row that is gone. A row number is only right at the moment it is read, and each of these paths holds the list lock on the window thread while doing its work.

My plan is to replace `SortThreads` with one `ListWorker` that handles posted jobs one at a time. Sorts, marks, look-ups, Save & Clear and Export all go through it. Rows are named by flow: the model keeps a `RowKey` per row, which arrives through a new `key` field on the `ListChange` insert record. `Monitor::MarkRows` then takes (RowKey, marked) pairs and uses `FindRow` at the moment it applies them. A row that vanished in the meantime is skipped, which is the same promise the old comment made about rows that are gone. Keeping the row-number mapping and running it later on the worker is not an option, because the numbers would be stale by the time it runs. Keys stay valid. Since there is then no reason to keep `CoreRowOf`, I drop it and its model test.

For the window, `ExportList` becomes void. Failure still shows an error box naming the path, but the answer now comes back through the event queue. The header comment for `WaitForListWork` says the same: after waiting, the answers sit in the queue. The destructor resets the worker before it clears the monitor's sinks and handlers, so no job can touch the window afterward.

The window tests need to follow this. Every place that used to call `WaitForSorts` now calls `WaitForListWork`. I add two helpers, `SaveAndClear` and `Export`, that issue the command, wait for the worker, and then call `QCoreApplication::processEvents()`. That last step lets the saved rows or the error box actually arrive before the test asserts. The export test stops checking a return value. For the good CSV path it checks that `messages` is empty, and for the missing folder it checks that exactly one Critical message appears. The JSON export goes through the menu and the file dialog, so it needs a wait after the trigger. Tests that read the core list's selected flag after a click (`UsersSelectionReachesTheCoreListsSelectedFlag`, `CoreRecordsChangeTheDrawnMarks`, and the `CoreMarks` helper) have to wait first, because the mark now travels through the worker.

One trap in the marks fixture: it fills the list with `InsertTop(cells, lastActivity)`, so those rows carry no flow. Since marks now locate rows by key, every fixture row needs its own `RowKey`. Otherwise `FindRow` could never tell the rows apart, and the mark tests would check nothing. I build each row as a UDP flow to 10.0.0.n with protocol 17, get the values from `ValuesOfCells`, and set `lastActivity` on those values.

The tests should pin down a few things. A click's mark reaches the core list's selected flag on the right row and on no other. Save & Clear hands over the saved rows and restarts the readout. A failed save clears nothing and reports the path. Export writes exact counts and reports a missing folder with the path and the reason. All of these hold only once the worker has finished and the events have been processed.